Test helper `read_text` sometimes breaks tests when it reads a /proc entry for a process that has just exited. Instead of giving back an empty string, the read error surfaces as an exception from the stream library. That makes process-watching tests flaky. A vanished process should simply read as empty text.

Right now `read_text` opens the path with a binary `std::ifstream` and drains it through `std::istreambuf_iterator`. That is fine for ordinary files. For a /proc entry, though, the process can disappear between the open and the read, and the read then fails. The stream library reacts to that failure by throwing rather than ending the sequence, so a helper meant to be forgiving takes the test down. Catching the exception around the iterator is possible. I would rather drop to plain `::open` with `O_RDONLY | O_CLOEXEC` and a `::read` loop into a 4096-byte buffer, because then each outcome is explicit.

The plain-syscall version handles the edge cases directly. A failed open returns an empty string. `EINTR` retries the read. Any other error or end of file stops the loop and keeps whatever was already read. The descriptor is closed every time. I need `<cerrno>` for `errno`, and I still need to check that `fcntl.h`/`unistd.h` provide the other calls. A test should confirm that reading the /proc entry of a process that has already been reaped gives empty text and does not throw.